When the source given on the command line is a folder, archive or log file whose own name is not UTF-8 (for example Latin-1 "café"), the tool cannot find or read it. The name should be used exactly as the bytes the user passed. The paths it shows and sends for files under that source should still be readable UTF-8, with invalid bytes replaced.

Today ReadOptions turns the "source" value into a wide string with Utf8ToWide using InvalidUtf8::Drop, strips trailing slashes, and converts it back with WideToUtf8 before MakeAbsolute. Any byte that is not valid UTF-8 is silently dropped, so "caf\xe9" becomes "caf". That points at a different path, or at nothing at all. The round trip through wide strings is the cause. Stripping separators needs no decoding, so I make StripTrailingSlashes work on std::string and keep the raw bytes all the way to NormalizeSourcePath. The root-folder case still holds: if only separators were given, the source becomes "/". I check that against the original sourceValue, because the old hadText flag came from the decoded text.

The stored sourcePath now holds raw bytes, so the places that build relative display names must repair both the file name and the source path the same way before MakeRelativePath. Otherwise the prefixes won't line up. The header and the fuzzer need to follow the new signature. Tests should cover a Latin-1 folder, a .tgz and a plain log file used as the source. The events of the .tgz and log file cases, and the log file case's console line, should show the replacement character.